The batch front end only prints the result text of an analysis to standard output. Users running it from scripts want a machine-readable JSON form of the result and want to write a picture of the run (SVG, PNG or PDF) to a file through --plot. A failed run must never leave output files half-written. Scripted pipelines need this because parsing the human-readable text is fragile.

Today runBatch loads both files, runs the action and returns the result text, and main adds the trailing line break. I am widening it so that it returns exactly what goes to standard output, already ending in a line break. That is either the text or, with --json, the JSON document. It also writes any output files. To keep the front end testable and free of graphics dependencies, picture drawing comes in as a PictureWriter callback. It receives a BatchPicture, which holds the result, both data matrices and a threeD flag, plus the target path and an extension. main fills the callback only when VEXMOOR_BATCH_PICTURES is defined. An empty writer combined with --plot has to raise an Error rather than crash or silently skip.

Ordering matters. I check that every output file can be written before loading or computing anything, and on any failure I leave existing files as they were. So writes probably need to go to a temporary file and then replace the target. batchJson is exposed separately so tests can check the JSON without a full run. Tests should cover: the trailing newline, --json output, --plot with an empty writer, an unwritable output path that fails before any work is done, and an unchanged target file after an error. main must drop its own '\n', and batch_options needs the new settings.